When the notification queue refuses a status snapshot, the change is treated as delivered anyway, so the application can be left showing stale call state or permissions with no further update. Refused snapshots should be delivered later. Also, a station that is not registered should report no permissions at all, since the server would refuse every operation.

Right now stationUpdateFeatures posts a snapshot when visibleStatusDiffers reports a change, then copies the snapshot into lastSnapshot itself. stationPostSnapshot already does that copy, and does it even when postNotify fails. So a refused post is recorded as seen, and change detection never fires for it again. Separately, setPermissions derives the can* bytes from callFlags and eventRef without checking regState. An unregistered station can therefore advertise operations it cannot perform.

I am making stationPostSnapshot the only place that updates lastSnapshot, and only when the post was queued or there is no target. When there is no target, I mark the snapshot seen, because nobody is waiting for it. It returns whether the post succeeded and records the refusal so the tick can retry. stationUpdateFeatures must stop assigning lastSnapshot, or it would undo this. I am exposing the comparison as stationSnapshotChanged so callers outside this file can ask the same question. setPermissions clears every permission byte early through stationClearPermissions when regState is not QAPI_REG_REGISTERED. Tests should check three things. A refused post leaves lastSnapshot untouched and is posted again. A target-less client counts as up to date. An unregistered station reports all permission bytes as zero whatever its call flags are.